Setting a long script as a query's SQL text is wasteful today. TSKNQueryLines holds its lines joined in one shared string, but setting the text goes through the generic per-line path. That path clears the string and grows it one line at a time. A script of thousands of lines should instead be copied once into a string of exactly the needed size. The resulting lines must be the same as a plain string list would give.

Today TStrings::SetText is non-virtual. Inside BeginUpdate it clears the list, then splits Value at CR LF, CR or LF, with a break at the very end closing the last line, and calls Add for each piece. For TSKNQueryLines every Add goes through Replace, which builds a new joined text. So a long script is regrown line after line. I'll make SetText virtual, lift the splitting loop into a protected template, ForEachLineOf, and have TStrings::SetText use it. That way both classes split the same way. The TSKNQueryLines override then walks the text twice. The first pass sums each line's size plus SBreak and counts the lines. The second pass appends each line with its break into a reserved string and records each line's end. Finally it swaps FText and FEnds inside BeginUpdate/EndUpdate, so change events still come as one update.

Edge cases are an empty text, a text that ends in breaks, a text made only of breaks, adding lines after SetText, and SetText called inside an outer update. Each of these should go into the shared edit cases, which compare against TStringList. The test suite's SetText helper should also set the query's lines directly instead of going through a copied TStringList. A test should pin that a 5000-line script matches TStringList line for line, and that the held string's capacity equals its size.